When the journal report finishes with debits and credits out of balance, it does not say which concept is at fault. The concept lines and the contra-account lines feed only the overall debit/credit total, so nobody can tell which concept's line lacks its counterpart, for example because its contra account failed validation. The closing message should name each unbalanced concept by its description so the clerk can go straight to the bad setup. The overall total must still add up exactly as it does now.

Right now WriteJournalLine always calls st.balance.add(amount, credit), with no concept attached. EntryBalance already has a form of add that takes a kind and number and books the amount against the concept, but this report never calls it, so the per-concept map stays empty. The contra side is gathered through st.accumulate, and those contra lines are written later as one line for several concepts. Charging a whole contra line to any single concept would be wrong, and splitting it when it is written is no longer possible because the concepts have already been merged.

My plan is to record each concept's contra share at the moment the concept's row is met, just after CheckConceptAccount approves the ContraCta and st.accumulate runs. That is the point where the amount and the opposite side are known. I am splitting EntryBalance::add into the total part and an addShare part. A contra share then touches only the concept ledger, and the contra line itself adds to the total once, when it is written. WriteJournalLine gains a kind and number that default to empty. Concept lines pass them and book through the full add. Contra lines keep calling it as they do today and add only to the total, so the grand total is unchanged. I also store the concept's name from DscConcep on every row, so the closing message can name it. I believe the closing message already reads the concepts map, but I still need to check that.

An important edge case is a rejected ContraCta. The concept line is still booked, but no share is added, so that concept is left unbalanced and gets named, which is the goal. A test should cover two cases. A clean run should name no concept and report the same total as now. A run where one concept has an invalid contra account should name exactly that concept by its description.